The port-I/O journey tests each carry their own copy of the same setup steps. The parallel-port test finds the hardware component on the sheet, then drives the device's property dialog by hand to type "0378", and builds its panel labels with a private lambda. The fixture and its lookup helper are also oddly named. More hardware journeys are coming, such as the new relay card on a printer port, so these steps should be shared. The tests should read as the user's story while still checking the same behaviour.

The parallel-port journey derives from TPortIoJourneyFixture and gets the hardware component with Device(sheet). To set the address it opens the property dialog itself. It registers a WhenModal<TDefault_Dlg> callback that walks dialog->Props->Props, keeps the last TEditProp it finds, sets its text to "0378" and clicks OK. It then asserts that EditProperties() returned 1 and that the callback ran. For the panel it defines a label lambda that adds a TBeschriftung to Frontplatte->Root, sets its text and gives it bounds with a height of 18 and a default width of 150. None of this is specific to a parallel port. The Kolter card journey already shares the fixture and the Device lookup, and the next journey for the printer relay card would need the same steps again.

I'm moving these steps into the shared port-I/O journey fixture. TypeAddress(hw, text) will hold the modal-dialog dance, keeping every assertion the inline version makes: the dialog was shown, the address edit was found, EditProperties returned 1. Label(text, x, y, w) will add a panel caption. I'm renaming the fixture to TPortIoJourney and the lookup to Hardware, because "Device" clashes with the hw->Device member the tests inspect right afterwards, and reads badly as a result. Only the fixture's call sites change, so the Kolter journey just needs the new base name and the Hardware calls.

I'm keeping a small local label lambda in the parallel-port test rather than rewriting every call. It forwards to Label with the same default width of 150, so the panel layout and the later `->Font.Style = fsBold` stay as they are. Once the helpers own the dialog and design code, the test no longer needs QLineEdit, QPushButton, property_dialog.h, panel/design.h, decorations.h or the property_dialog_modal test header.

One edge case is how TypeAddress picks its field. It chooses the last edit row in the dialog. For TLPTInterface the rows are now built by AddParallelPortRows, a caption followed by the address edit, so the last edit is still the address. A device whose dialog has a different last edit row would need another approach. The printer relay card exposes a combo box instead, so TypeAddress does not fit it, and that journey will probably need its own dialog step.

The behaviour the test pins down does not change. After typing "0378" the LPT interface reports a BaseAddress of 0x378. The data and status registers show up on the panel while the simulation runs. After saving and reopening parallel_port.prj, Hardware(*form.TopSheet) finds a TLPTInterface that still has address 0x378 and keeps its wiring. The Kolter journey should still pass with only the new base name and the Hardware calls. That shows the renamed fixture and lookup behave as before.